Several UI test files each declare a source-path constant with the same generic name, kSource, inside an anonymous namespace. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's assertion-source constant should have a name unique to the view it covers, so the tests build together with no change in what they check.

In the memory test view tests, kSource holds "Panel/UI/VK20Common/MemoryTestView". It is passed to asserts.Fired with line numbers 41 and 31 to check which assertions fire at creation and during updates. The RTC, USB-B, routing matrix, MIDI monitor, device view and MIDI sequence tests each define their own kSource in an anonymous namespace as well. An anonymous namespace keeps each name local to its own translation unit. It does not help when several of these files are probably merged into one unit, as in a unity-style build, because then the definitions collide.

I will rename the constant after the view it points to: kMemoryTestViewSource here, and the matching names in the other files. A shared header is another option, but it would couple unrelated tests and hide which source each test watches. The neighbouring files also have other generic helpers that need the same fix, such as Texts, which becomes MonitorTexts, and the USB-B test moves to kBoardResultColours. This file's only clashing name appears to be kSource, although the rest of its helpers still need a look. The string value and the line numbers must stay the same, so each test still checks the same assertions. A build with the files compiled together should confirm that no duplicate definitions remain.